Folder watches can only be set up from the thread that owns the watcher, and only once a folder has already been read. Anything that changes while a folder is being listed on a worker thread is therefore missed, and columns and tabs show stale contents until something else triggers a reload. A watch should be able to start on a background thread, before the read, and be handed to a watcher afterwards. No change that happens in between should be lost.

Right now DirectoryWatcher::start subscribes to InotifyHub and hands it a callback into `this` in a single step. Because the callback touches `this`, the subscription has to be made where the watcher lives, and that comes after the worker has finished listing. The loaders in the column model and tab model (listQuietly, loadFolder) read on the pool, so there is a window in which changes never reach anyone. I want to split the subscription from its delivery. A static watchFolder subscribes without a callback and returns a copyable Watch. adopt() on the owning thread takes the subscription id and then attaches the callback. If attach reports that events already arrived while nothing was listening, I call eventArrived once so that change is still reported. This assumes InotifyHub gains a callback-less subscribe and an attach that returns false in that case; I need to check that this is how it behaves.

A Watch may never be adopted, for example when the column was cut off or now shows another folder. So the shared Held unsubscribes in its destructor, and the id is taken with an atomic exchange to 0 so that only one adopter gets it. adopt returns early when there is no valid id. Every caller of start must move to adopt(watchFolder(...)). A test should create a watch on another thread, change the folder before adopting, and check that the change is reported. It should also check that a dropped Watch ends its subscription.